Save As, Pin and Copy of a stored snip currently lack one shared, dependable path from the card to a finished picture. The picture should be read, decoded, annotated and, for Copy, PNG-encoded without freezing the UI on large captures. Nothing should go out for a card that was trashed or deleted meanwhile. Whatever leaves the app must include any redaction drawn after the action was requested.

Today the header offers readSnipPicture, which returns a QFuture tied to a receiver, and drawSnipPicture, which works on bytes already in hand. The header's own comment describes a 5K capture as megabytes to read and a tenth of a second to decode. So each export action would have to chain the future itself. Each one would also have to decide what to do if the card changed, and Copy would still encode the PNG on the main thread. I would rather not repeat that logic at three call sites, so I'm adding two entry points. exportSnipPicture takes a `use` callback that receives the card and the drawn picture on the main thread, plus an optional `failed`. copySnipPicture does the same and also encodes the PNG off the main thread, then reports through `done` whether the Pasteboard accepted it.

The edge cases are where this can go wrong. A card moved to the trash or deleted while the read is in flight must run `failed` and must never reach `use`. A card whose picture or annotations change during the read must be read again rather than handing out a stale image, or a new redaction could leak out. If `receiver` dies first, nothing should run. Pasteboard only needs a forward declaration here. Tests should cover each of these cases: trash mid-flight, an annotation edit mid-flight that leads to a re-read, receiver destruction, and the copy success and failure flags.